The reference host gives plugins the circuit solver and circuit editor components, but no property editor. Plugins that expect one therefore find nothing when they run inside it. The host should provide a property editor by default. Tests should be able to leave it out by listing "IPropertyEditor" among the omitted services, the same way other services are left out.

Right now registerComponents hands the framework two host components, CCircuitSolverComponent and CCircuitEditorComponent. Both are created before any loaded plugin. The omittedServices list lets a caller drop individual exposed objects, named by bare interface names such as "IXmlUtils". A property editor is missing from this set. I'm adding a PropertyEditorComponent registered alongside the other two. Its omission can't work like the others, though. As I understand it, consumers locate the property editor by its component's name, not through an exposed service object. So withholding an exposed object would not hide it, and the only way to leave it out is to skip registering the component. When isOmitted reports "IPropertyEditor", I won't add its plugin.

The header comment needs to name the third component and explain this special meaning of "IPropertyEditor", because callers can't infer it from the other service names. The implementation file also has to include the new component's header. Tests should pin down two cases. By default, a PropertyEditorComponent is created before any plugin. With "IPropertyEditor" in the omitted list, no such component exists at all, while the solver and editor components are still created.